When a skin's owner gives a control text that never reacts, the engine only turns the control off. Nothing treats it as a label. Such text should count as a label for the keyboard, for screen readers and in how it is drawn. A role that the owner set on purpose, such as a menu button, must be kept.

Today SetControlText with the disabled flag only sets Enabled to false. The control keeps whatever role RoleOf gives it, so static text looks like a button that happens to be off. That matters more now, because captions of controls drawn disabled are dimmed unless their role is Label or ProgressBar. Without the role, every label's caption would be dimmed. I will record Label in Roles_ with try_emplace. That way an earlier SetControlRole call wins, and I don't have to special-case the order. I'd rather do this than infer the role from Enabled at draw time, because a button that is disabled at run time must stay a button.

The test needs three controls. A disabled text with no role becomes a Label. A control whose role was first set to MenuButton keeps MenuButton after getting disabled text. Text that is not disabled stays a Button.